On a loaded machine the daemon's loop can come round late. It then expires a client whose record deadline has passed even though the record's bytes already sit in the socket unread. A record that arrived in time should be served. A dropped client should not be reset while bytes are still pending.

Right now each pass of the main loop takes now_ms() and hands it straight to clients_expire. That call drops any client whose record has gone unfinished past the timeout. The trouble is that the timeout is judged against what the loop has read, not against what the client sent. If the daemon was descheduled, bytes that arrived on time are still waiting in the socket when the deadline check runs. The client is dropped wrongly, and closing a socket with unread data probably sends a reset instead of a clean close.

My fix is to read one timestamp per pass. Before expiry, I go over the clients that are in use and have a record pending (record_since >= 0) and are already at or past RECORD_TIMEOUT_MS. For each one I call serve_client to drain what its socket holds. Then I call clients_expire with the same timestamp. Only overdue clients get this early read, so the normal poll path stays as it is.

Things to check: serve_client must not block on an empty socket, and it may finish the record or drop the client itself. A test should feed a complete record, stall the daemon past the timeout, and expect the record to be served. A truly partial record must still expire.